The dialect's write-begin call currently does three jobs at once. It starts the transaction, reopens a broken server connection, and takes the advisory write lock. When the lock fails, it runs its own ROLLBACK behind the Transaction's back. Transaction should own beginning and cleanup, and the dialect should only supply the statement and the lock.

Right now SqlDialect::beginWrite picks BEGIN or BEGIN IMMEDIATE, runs it through PgConnection::againAfterBreak, and on a server takes pg_advisory_xact_lock. If that lock fails, it clears the writing flag and executes ROLLBACK itself. Transaction only sees a Result and sets m_active after the whole thing succeeds. So rollback after a failed lock happens outside Transaction's bookkeeping, and the dialect owns the retry-on-break logic that belongs with the caller.

My plan is to split the function. beginWrite() will just return the SQL. lockForWrite(db) will run inside an already-begun transaction: it returns an empty id on SQLite, otherwise it takes the lock and gives the transaction id. The Transaction constructor will execute the BEGIN with againAfterBreak, set m_active, then call lockForWrite and call end() on failure. That way the single cleanup path handles the ROLLBACK, and I drop the dialect's own setWriting(false)/ROLLBACK. I still need to check that end() clears the writing flag the way the removed code did. A test should make the lock time out and confirm that the connection leaves no open transaction and that the busy error surfaces.